When the central application object fails partway through its constructor, it leaves a mess. The global GpAppCore is set before anything else is built, so after an exception it points at an object that no longer exists. A main frame that was already opened stays open and still refers to the dead object. Program-wide state can also be left behind.

A failed construction should undo everything it built, the frame included, and leave GpAppCore as it was. The object should become reachable only once it is complete. Tests need a way to make construction fail at chosen points.

Today the constructor of AppCore_cls sets up the settings files and works out the display geometry. Then it sets GpAppCore = this, and only after that does the real work. That work pushes the art provider and fonts, creates the draw options, publishes the data sequence set and the loader, and publishes the exporter from GpDataLoader. It then builds the models and filter lists, opens the main frame with a raw `new FrameMain_cls`, and goes on to the periodic boundary, image targets, POV-Ray, stereogram and the rest. If any of that throws, the destructor never runs. The members built so far are destroyed, but m_frame is a plain pointer to a window that still holds `this` and `*m_viewServices`. GpAppCore is also left dangling, so any later reach through it touches freed memory.

My plan is to move everything after the geometry into a private Build(geometry). I will also move what the destructor does before the members go into TearDown(): destroying a frame that is still open, the history, and the program-wide seams. The constructor wraps Build in try/catch(...), calls TearDown and rethrows. It sets GpAppCore only after Build returns. I am using a plain try block in the body rather than a function-try-block, because inside the body's catch the members are still alive. That lets TearDown close the frame while its services exist. A unique_ptr cannot own the frame either, because a wx top-level window is torn down through its own path. So explicit teardown it is.

TearDown must cope with a partial build. m_frame may still be null if the throw came before the frame. Later members may be empty. It also must not null GpAppCore in the failure path: the header promises GpAppCore is left as it was. So I will reset it only when it points at this object.

Setting GpAppCore last means nothing built during Build may reach the core through the global. Some steps still do today. The exporter is handed GpDataLoader, and the image targets point at GpDataSequenceSet->memoryLimit and memoryInUse. Those should take m_dataLoader.get() and m_dataSequences directly. Along the same lines, I want the scene's camera path, anchor path, lights and the data exporter to be plain owned members rather than Published globals. The views already reach them through their services, and the image sequence should get m_viewServices too. Publishing them early would expose parts of an object that is not yet whole. I will add GetCameraPath, GetAnchorPath and GetDataExporter so other code can go through the core instead.

That changes callers. Tests that read GpCameraPath and GpAnchorPath move to GpAppCore->GetCameraPath() and GetAnchorPath(). Any remaining readers of GpCameraPath, GpAnchorPath, GpLightSRCCtrl or GpDataExporter elsewhere still need a look, and each has to move to the getters or the services. The header comments on the constructor and on GpAppCore need rewording to match.

For testing I will add a static std::function, buildProbe, that is empty in the program. Build calls it after each named step: "models", "frame", "scene" and "end". A test sets it to throw at each step in turn. It then checks that the constructor rethrows, that GpAppCore is unchanged, and that no main frame is left open. It should also check that the globals still published, such as GpDataLoader, are cleared, and that a normal AppCore_cls can be built afterwards. The "frame" step matters most, because it shows the frame is destroyed before the members it depends on. The "end" step shows that a throw after everything exists still leaves GpAppCore untouched. The test must clear the probe afterwards so it does not leak into other tests.